The keyboard scene test fixture is harder to read than it needs to be. It builds the keyboard in one place and declares it in another. It spells out the install directory in a long wrapped expression. It mixes fixed-width integer types and casts into simple pixel loops, and it checks a keyboard internal that the rendering checks already cover. The sibling test fixtures are being tidied to one compact style, and this file should match them. The aim is a shorter, easier-to-read fixture that behaves exactly as before and still checks every key's label against the rendered image.

Right now `SetUp` takes `TOVEL_JEWELS_DIR` as a path and builds the `TOVEL_INSTALL_DIR` value inline inside a wrapped `ScopedEnvironment` call. It then creates `m_keyboard` with `make_unique`, asserts that `Init()` returns `S_OK`, and asserts that `m_vertexBuffer` is non-null. The label test works out each key's 15-pixel cell using `std::int32_t`, and it casts every coordinate to `std::uint32_t` before calling `labels.At`. None of this is wrong. It is just noisier than the other fixtures, which are moving to a terser form: install strings computed once, and members created in their declarations.

For the install directory, I compute the parent directory of `TOVEL_JEWELS_DIR` once as a `std::string` and pass `install + "/"` to `ScopedEnvironment`. That way the call fits on one line. The scope braces stay, so the variable is set only while `CJewelManager::Instance()` loads its meshes, and the `m_meshCount > 0` assertion keeps its place.

I move `m_keyboard`'s construction into its member declaration, as the harmonics fixture now does for its control and window system. It keeps its position after `m_backend`, `m_jewels` and `m_synthesizer`, so destruction order does not change. The keyboard is then constructed before the base `SetUp` runs and before the jewel meshes load, where before it came after both. That is fine only if the `CSynthesizerKeyboard` constructor does nothing that depends on the device, the jewel manager or the install directory. The name `Init()` suggests that work lives there, and `Init()` still runs in `SetUp` at the same point. I still need to read the constructor to confirm this before I rely on it.

I drop the `m_vertexBuffer` assertion. It reaches into an internal that the test does not otherwise care about. If `Init()` succeeded but left no buffer, the rendered frames would probably be blank, and the pixel counts in the label test should catch that.

In the render helper, the returned `Image` becomes `const`. In the label loop I switch to plain `int` for `left`, `top`, `x` and `y`, and cast to `unsigned` for `At`. The casts stay valid because `x` and `y` start at `std::max(..., 0)`, so they are never negative. The loops run to `left + 15` and `top + 15` exactly as before. I also add a short comment saying the cell is 15 pixels a unit, centred on the key, since that is what the `- 0.5f` and `* 15` encode. The `natural` note set, the 0xFFEEEEEE plate colour and the text thresholds all stay as they are.

The tests themselves stay the same. Each key must still show its name on its plate or its hexagon, and the counts of plate, clear and text pixels are what pin that down. The only change in behaviour to watch is construction order. If the fixture still passes with the keyboard built early, the clean-up is behaviour-preserving.